Several source files in the wx front end drift from the project's formatting conventions. Some lines run past the column limit, the layout of wxWidgets Bind calls whose handler is a multi-line lambda is inconsistent, and include groups are out of order. The code should read as if the formatter had just been run, so that later reviews show only real changes.

In this file there are two spots the formatter would rewrite. The timer binding passes a multi-line lambda followed by m_writeTimer.GetId(), with the lambda body hanging off the first line. OnCharHook is written as a single long line that calls OnKey(event.GetKeyCode(), event.ShiftDown()). I am laying these out the way the formatter does. The Bind call gets one argument per line, with the lambda's body indented beneath it. OnCharHook gets an ordinary multi-line body. Nothing changes in behaviour: the timer still calls m_tuning.OnTimer() and then AfterWrites(), and key handling still goes through OnKey.

I am not restructuring anything, for example by turning the lambda into a member function. The aim is to make the formatter's output stable, not to refactor. The same pass also covers the other wx page and panel sources, whose include groups need reordering and whose long expressions need rewrapping. No test is needed beyond a clean build and the formatter's check reporting no further diffs.